The Python bindings have no way to return a porkchop scan: the cheapest Lambert transfer for every departure-date by arrival-date cell, as NumPy arrays of shape (n, m). Users want a `lambert_porkchop` function whose result also says which cell is cheapest, as an (i, j) pair, with (-1, -1) when no cell has a transfer. Today the result-class machinery can only hold fields with one value or one 3-vector per slot, and only of float64, uint64 or bool type. So a signed index that has one value for the whole result cannot be stored as a field.

Right now a result class is built from a constexpr array of Column descriptors. Each column has a name, a Dtype of float64, uint64 or boolean, a width of 1 or 3, and a repr hint. The result class gives each column one ResultArray. Its shape is the slot shape, with an extra trailing axis when the width is more than 1. slot_bytes sums width times dtype_bytes over every column. pad_column fills a slot's values when that slot has no result. In another file, check_fields compares the shape of each field after the first with field_shape, which computes the same slots-plus-width shape.

The porkchop result needs a best_index field. It is two signed integers, and -1 is the sentinel for "no transfer", so uint64 cannot hold it. It also has one pair for the whole (n, m) grid, not a pair per cell. Both needs are missing, so I'll add them. The dtype is a new Dtype::int64, which needs a DtypeOf specialisation, a dtype_bytes case and a "int64" dtype_name. The whole-result shape is a per_result flag on Column. The flag's comment rules out using it on the first column, because check_fields takes the slot shape from that column.

I could instead fake a per-result value with a width-2 column over a dummy slot axis, or keep best_index outside the column machinery as a separate attribute. Either choice would break the shared handling that check_fields, the docstrings, repr and pickling/copy probably rely on. A flag on Column keeps everything table-driven. To avoid two copies of the shape rule, I'll move it into a single inline column_shape here. It returns (width,) for a per-result column and the old rule otherwise. Both the result class's make and check_fields will call it, and the local field_shape in the other file goes away. That file's field_shape_pattern also needs a per-result branch so the docstring shows "(2,)".

Per-result columns must stay out of per-slot accounting. slot_bytes should count them as zero, since they don't grow with the slot count. pad_column must return early for them, because padding one slot must not overwrite the summary. at<I>(slot) would index past the end of a (width,) array for such a column, so I'll add whole<I>() with a static_assert that the column is per_result. That makes writing through the wrong accessor fail at compile time. Nothing stops someone calling at<I> on a per-result column; I could add a matching static_assert there later.

Beyond this file, int64 needs NPY_INT64 in both numpy_type functions, and ResultArray<std::int64_t> needs explicit instantiation plus an extern template declaration. The pad_column float64 branch writes NaN. I still need to check that its other branch fills zero in a way that also compiles for int64_t, since an if constexpr return with no else does not stop the per-result best_index column from instantiating it.

Tests should check several things. best_index has shape (2,) and dtype int64 whatever the slot shape is. It is (-1, -1) when every cell fails, for example when every arrival is at or before its departure. Constructing or unpickling with a best_index of the wrong shape raises the ValueError from check_fields. The docstring pattern reads "(2,)". Padded cells leave best_index untouched. The documented example should give best_index [0, 1].